The test helper that talks HTTP to the local server only offers a whole request-and-answer exchange, and it opens its connection inline. Tests that need a bare TCP connection to the loopback port cannot get one. Examples are tests that hold a connection open, send a partial header, or check how the server handles connections it will not serve. A connect to a port that does not answer can also hang with no limit. A reusable way to open such a connection is needed, with an optional time limit and the errno kept on failure.

Today httpExchange creates an AF_INET stream socket and fills in a loopback sockaddr_in for the port. It connects, and on success it sends the request and reads the reply under poll. It closes the fd unconditionally at the end, even when socket() itself failed and fd is -1. Tests probably need raw connections as the server grows limits on connections and headers, and copying that setup into every test would be noisy. So I'm pulling the connect part out into a small inline helper that returns a connected fd, or -1 with errno intact, and having httpExchange call it.

For the optional limit I set SO_SNDTIMEO, which bounds a blocking connect on Linux. The other route is a nonblocking connect followed by poll and a check of SO_ERROR. That is more code for a test header, and SO_SNDTIMEO also bounds later sends on that fd. With limitMs at 0, the default, the socket option is skipped, so httpExchange behaves as before. On a failed connect I save errno before close(), because close can overwrite it, then restore it. That lets callers tell refused from timed out. A failing socket() returns -1 directly, and errno already describes that failure.

The close in httpExchange moves inside the success branch. The helper has already closed the fd on a failed connect and returns -1 on every failure path, so the old unconditional close would only ever close -1. Nothing else in this header needs to change. Tests should pin down that a closed port returns -1 with errno reflecting the failure, and that a listening server yields a usable fd. Existing exchange-based tests should keep passing unchanged.